On the US layout, some host keys press the same matrix position as another key, so they type each other's character. Period shares a position with Left (typing "." moves the cursor left), "]" shares one with Right, and backslash shares one with O. The "-", "=" and "[" keys are not mapped at all. Every US key the machine has should reach a position of its own and type its own character, plain and shifted. There should also be a way to let go of every held key at once, including Ctrl, without touching ports outside the key matrix.

The host key table maps virtual-key codes to matrix positions 0..63, and the test file keeps a copy of it in kKeys. Today it has 55 entries, and three pairs collide. Code 190 (period) and 37 (Left) both map to 39. Code 221 ("]") and 39 (Right) both map to 51. Code 79 (O) and 220 (backslash) both map to 52. Because the matrix only sees positions, each key in a pair is indistinguishable from the other. That is why "." moves the cursor left. It is also why the existing test ReleasingOneOfTwoKeysOnAPositionReleasesIt exists: holding Left and period, then releasing period, drops position 39 even though Left is still down. Meanwhile positions 17, 19, 21, 53, 54 and 56 are unused, and 189, 187 and 219 ("-", "=", "[") have no entry.

The fix is to give every key a position of its own, not to add special handling for shared positions. Period moves to 53, "]" to 54 and backslash to 56. The three missing keys take 17, 19 and 21. Left, Right and O keep 39, 51 and 52. The table grows to 58, leaving positions 5, 48, 59 and 61 empty. A per-code character override in the host layer might look tempting, but the firmware reads positions, so separate positions are the only way it can tell the keys apart. The firmware's character table probably has to change to match, so the new positions produce ".", "]", "\\", "-", "=" and "[" with their shifted forms. A firmware test that types every US key with and without Shift should confirm this end to end.

In this file the mirrored kKeys must match the new table exactly. The mapped-code count in OnlyTheTableKeysHaveAPosition goes from 55 to 58. The shared-position release test no longer describes anything real, so I replace it. Its replacement asserts that no two entries in kKeys share a position, inserting into a std::set (hence the new include) and reporting the offending code.

The other need is a way to let go of every key at once, probably for when the window loses focus and key-up events never arrive. I add Primo64a::ReleaseKeys, which clears bit 0 of PortIn for positions below kKeyPositions (64, a new constant in the header) and nothing else. There are two edge cases. First, other bits in those ports must survive, so I mask with 0xFE rather than writing zero. Second, ports at or above 64 must not be touched. Ctrl is worth pinning down too: its own key-up path never releases position 7, so ReleaseKeys has to clear it directly rather than go through key-up handling.

The test fills the key positions with 0x21 and the ports beyond with 0x01. It presses Ctrl with kCtrlMask, then calls ReleaseKeys. It expects 0x20 on every key position and 0x01 on every other port, with a SCOPED_TRACE for the port index. That checks in one go that bit 0 alone is cleared, that bit 5 stays, that Ctrl's position is let go, and that the range stops at kKeyPositions.